The interop tests with python-docx and LibreOffice make their planner documents through a test-only replay of the Word calls. That replay takes its own week type and its own copies of the day names. So the files they check may not be what the real planner generator writes, and the tests could go on passing while the generator drifts away from them. These tests should save the planner through the real generation path, using the generator's own week type, day names and entries. Then the python-docx and LibreOffice checks cover the documents users actually get.

The interop test fixture has a `save` helper. Today it creates a `word::Application`, builds the document with `wordtest::replayPlanner`, calls `SaveAs` into the temporary folder, then closes the active document and quits. The tests feed it a `wordtest::PlannerWeek`, either from `wordtest::fullWeek` or made by hand, and compare against `wordtest::DayNames`. All of that is a copy of the planner written for the tests. What these tests check is that outside readers see what the planner builds, so checking a copy misses the point: a change in the generator would never reach them.

The other suites are moving the same way. The round-trip test, the package-writer test, the LibreOffice picture comparison and the benchmark now include `PlannerRun.h`. They take an `entry::Week` from `plannertest::fullWeek` and either drive `plannertest::PlannerRun::generate` or call `plannertest::keepPlanner(week, path)`, which returns an empty string on success. For this file I only need the document written to a path I choose. `keepPlanner` fits that better than a full `PlannerRun`, because I don't need the picture or the hand-over. So `save` keeps the path under `folder`, calls `keepPlanner`, and uses `EXPECT_EQ` against `QString()`. I pick `EXPECT_EQ` over `ASSERT_EQ` because `save` returns a value and gtest's `ASSERT_*` macros only work in functions returning void. If it fails, the returned text shows up in the failure message, and the caller's reading of a missing file then fails on its own.

The week type becomes `entry::Week` everywhere in this file. The tests that reset a store still use `week.stores[n].reset()`, and the bad-input tests still set `week.title` by joining the inputs with " | ". The one real rewrite is how entries go in. The old code built a `QStringList` of comma-joined "8,row,text" strings and assigned it to `stores[0]`. If a bad input held a comma, that flattening could split the text in the wrong place, so the test wasn't really passing the input through as typed. With `week.setEntry(0, row, {"8", QString::number(row), input})` each field stays whole. The loop still runs over rows 0 to 9 and cycles through the inputs with `row % inputs.size()`, and the rest of that test stays as it is.

The day-name comparisons in the python-docx and LibreOffice tests switch to `plannertest::DayNames`, so they check against the names the real generator uses. The fill list and the widths (4600 on both sides) stay as written. If the real generator's fills or widths differ from what the replay produced, those checks will fail and show the drift, which is what these tests are for.

One edge case is the empty week in `LibreOfficeTakesBadInputWithoutComplaint`, which has only a title. Going through the real generator, an empty week should still save a document. If `keepPlanner` reports an error there, the `EXPECT_EQ` shows it. Another is that the real generator may give the saved file its own temporary name. I'm assuming `keepPlanner` writes to the path I give it, since the package-writer test relies on the same thing by reading `path` straight after the call.

No new test is needed here. What matters is that every existing check now runs against the generator's output: the spans, widths, fills and texts python-docx reads, the heading and entry rows LibreOffice shows after converting, and the one-line hours in the PDF. The bad-input test should also show that each field comes back exactly as typed.